The test for number-key item use in the play UI spells out its keys as bare numbers or test-local names, for example a locally declared Shift code of 0x2A next to short names for Ctrl, Alt and the "1" key. Nothing ties these values to the key codes the game itself reads, so if the game's key codes ever change, the test can keep passing against the wrong keys, and a reader has to know the scan-code table to follow it. The test should name its keys with the project's shared key constants, and every case should still expect exactly what it does today.

The test TheNumberKeysPickTheSlotOfTheirModifier walks a table of cases. Each case sets the card page rows, presses a set of keys and lists the uses it expects. Shift is a constant declared in the test body, kShift = 0x2A. The other keys use kCtrl, kAlt and kKeyOne, which come from elsewhere in the file or fixture. After the table, the test presses key 6 and key 7 directly and checks `keyboard_.KeyState` to show that 6 is taken and 7 is left alone. Then it puts the player in jail and checks that nothing fires.

The problem is that these are numbers the test claims mean something, with nothing to back the claim. 0x2A probably is left Shift in the scan-code set the keyboard state uses, but the only thing that says so is the name of the local constant. The game's input code and this test could drift apart without the test noticing. The platform layer's named key codes (`platform::kKeyLeftControl`, `kKeyLeftAlt`, `kKeyLeftShift`, `kKeyDigit1`) are the values the input handling should already compare against. Writing the test in those names makes it press the keys the code under test actually reads.

I could instead keep the local aliases and define them from the platform constants. That would leave an extra layer a reader has to trace, and a stray hand-written value could stay behind, as kShift did. Using the qualified names directly costs some line length, and several table rows will wrap across lines once formatted. I accept that for clarity. I am dropping kShift. Whether kCtrl, kAlt and kKeyOne have other users in this file, or should go as well, still needs a check before I remove them.

The digit keys are still reached as `kKeyDigit1 + n`, and the test leans on that: key 6 is `+ 5` and key 7 is `+ 6`. This only works if the digit codes are contiguous from 1 upward, as they probably are in this scan-code layout. The index into `KeyState` must use the same code space as the keys passed to `Press`, so both sides move to the platform constant together. Nothing about the pages, slots or expected strings changes.

The expectations stay as they are. The first and second tool rows give "tool 3" and "tool 10". The card rows give "card 1" and "card 8". Empty slots show messages 14 and 13. The lowest key wins as "skill 1". Key 6 is swallowed with no use, key 7 is not read, and Ctrl with Alt, Shift held, or a jailed player produces no use. If any of these shifts after the rename, the platform constant differs from what the old literal meant, and the mismatch needs investigating, not the expectation edited.

No production code has to change for this. If the platform constants do not exist yet under these names, they need to be in the platform header the test can include. The test should keep pinning down the modifier-to-row mapping, the lowest-key rule, the key 6 and key 7 consumption behaviour, and the jail refusal, now expressed through the same key names the game reads.